The program rereads mask files that only it writes, such as a photo's mask autosave, but nothing guarantees such a read takes the file as it is. A symbolic link, a folder or a FIFO at that path should be refused, not followed or opened, and so should a missing, empty, cut-short or malformed file. Each refusal should come with a one-line reason that says why. Separately, the saved mask file must stay exactly the image library's standard PNG of the mask. The faster encoding is meant for autosaves only and must not leak into the real mask file.

Today `writeMaskFile` writes a mask, and its tests cover the round trip of every colour, the absence of a leftover temporary file, the file mode under the current umask, and overwriting an older file. Nothing pins what the bytes of the written file are. With a faster PNG encoding now used for autosaves, the real mask file could quietly start using it too. I want a test that encodes `colourfulMask()` with `cv::imencode(".png", …)` and compares it byte for byte with what `writeMaskFile` produced. That is why this file now needs the imgcodecs header.

The larger need is reading back files the program wrote itself, such as `p.png_Mask.autosave.png`. The general photo and mask path is built for files a user hands over. A file the program owns should be read only if it is a regular file at that exact path. A link, even one pointing at a perfectly good mask, should be refused rather than followed. I'm adding a dedicated entry point, `readOwnMaskFile(path, ImageLimits)`, probably declared alongside the photo list code, which is why that header comes in. I prefer this to loosening or reusing the existing photo reader, whose job is to accept what the user gives it. Refusing up front, with a reason naming the file type, is clearer than opening first and discovering a FIFO by blocking on it.

The refusals have to carry text, so the result is a `Result<cv::Mat>` whose `reason()` is empty on success. The header-size reader used to return only an optional, so a size field that is present but no number could not explain itself. It now returns a `Result<std::optional<DeclaredSize>>`. A blank PAM WIDTH then surfaces as "a malformed PAM header: its WIDTH is blank" through this reader, just as it does for photos and masks in the bad-input table. Other callers of `readDeclaredSize` probably need adjusting to the new shape, and I should check each of them.

The edge cases I want covered are these. A regular file renamed into place from a good mask must read back equal pixel for pixel. A symlink to that same good mask must give "a symbolic link, not a regular file". A folder must give "a folder, not a regular file", and a FIFO "a FIFO, not a regular file". A missing path must give the system's "No such file or directory". A zero-length file must give "the file is empty". The first half of a good PNG must give "not an image the reader can decode". A PAM with a blank WIDTH must give the header reason.

The FIFO case matters for the test itself. If the reader opened it blindly, the test would hang rather than fail. So the type check has to happen without opening the file for reading in a way that would block, and without following a link.

The test is a parameterised suite built on the existing fixture. Each row has a name, a function that makes the path, and the exact expected refusal. Every case writes `good.png` first so the rename and link rows have a target. The test asserts the reason string exactly, and on success compares with `cv::norm(..., NORM_INF) == 0`. Rows are named by their `name` field. The helpers `folderOf` and `fileBytes` are used by the row makers, and I still need to confirm they are available in this test's scope.